The tuning knobs of the exact solver are literal numbers scattered across option structs: the vertex order, frontier search, cut search and backtracker each have their own. There is no single place that lists them with their defaults, and no way to tell whether an options object still holds all its defaults. We want every tunable in one registry, with each struct drawing its defaults from it and comparable for equality. That lets tools, benchmarks and command-line overrides enumerate the knobs and report which ones differ.

Today OrderOptions hard-codes its defaults: greedyStarts 12, breadthFirst true, improvePasses 6, improveWindow 24, improveCandidates 3, improveAboveCostPerVertex 6e4 and improveMaxWidth 64. The frontier, cut and backtracker options are written the same way, so the same kind of value lives in several headers and nothing can list the knobs. I am moving every default but CutSearch's threeEdgeCuts into a settings header and having each other member initialiser call settingDefault<T>(Setting::X). Each struct then still reads as a plain aggregate with in-class defaults. Keeping the initialisers and calling the registry, rather than adding a separate defaults table per struct, keeps default construction working at every call site with no edits. The registry lookup has to be usable in constant initialisers, since the backtracker's kDefaultRestartBase stays constexpr, so settingDefault must be constexpr.

I also add a defaulted operator==, so callers can compare an options object against a default-constructed one. FrontierSearch::Options nests OrderOptions, so OrderOptions needs equality for that defaulted comparison to be usable rather than deleted. The double member compares exactly, which is fine for defaults that are never computed. The registry entries must keep the old values exactly, or solver behaviour shifts without anyone noticing. A test should check that default-constructed OrderOptions equals one built field by field from the old literals, and that changing any single field makes it unequal.